The window paints its own fixed backgrounds: white fields, green and pink rows, and so on. The text colours, though, may still come from the desktop's colour scheme. On a dark desktop, text can end up light on a light background. That could hit labels, inputs, the output area, enabled and disabled buttons, and the message boxes the program shows, and some of it may become unreadable. Every text should read clearly on its own background whatever the desktop scheme is. The tests should prove this, including when run under a dark scheme.

The program sets its own look at startup. The test runner calls window::DescribeApplication and then window::InstallLook before running GoogleTest, so every test sees the program's scheme. Nothing checks whether the text drawn on the program's fixed backgrounds stays legible. A light foreground from a dark desktop palette could sit on a white or pale green field, and every existing test would still pass. The test about scale factor checks a single pixel colour inside Output1, which says nothing about the text. The fix to the colour handling itself probably lives in InstallLook or the presenter code, and I still need to look at that. What I want here is a test that fails whenever any text drops below a readable contrast.

I measure readability from the pixels and not from palette roles. Checking QPalette entries would only repeat whatever the code sets, and it would miss style sheets and per-row colours. So I grab the window and compute the WCAG contrast ratio inside each control's rectangle. I count the colours in the area and take the most common one as the background. Then I take the largest ratio between any colour and that background. That ratio comes from the strongest text pixel, so antialiasing does not drag the result down. Luminance uses the standard sRGB linearisation: a linear segment up to channel value 10, then the 2.4 power curve. I shrink each rectangle by 2 pixels on every side so frames and borders drawn at the edge don't count as text. The threshold is 4.5:1, the usual WCAG AA level for normal text.

The controls must cover every colour state the window can show. Before grabbing, I drive the window through a run with bad input in InputMoney1(7), which marks row 7 pink. A good run follows, which turns row 2 green and writes Label9, and then a bad run again. The list then takes in Label1, Label9, a normal input, the pink input, Text1(2), Output1, RunCommand, an enabled Command3 and Command3(10). I assert that Command3(10) is disabled, because disabled text is the classic case that goes grey-on-grey and it has to stay readable too. Each control's geometry is mapped through its parent to window coordinates, since the controls may sit in nested containers.

Message boxes are the other half. They may take colours from the application palette rather than from the window's fixed styling. I reuse AnswerNextMessageBox to grab the box while it is shown and call ShowMessageBox with a sample title and text. That needs the message_presenter header. I assert that the grab is not null before measuring the whole box.

A pass on a light desktop proves little, so the test has to show it really ran under a dark scheme. The runner stores QApplication::palette() as a desktopPalette property before InstallLook replaces it. When EXPECT_DARK_DESKTOP is set, the test checks that the stored Window colour's lightness is below 100. A run meant to use a dark theme then cannot silently fall back to a light one. I also print each measured ratio with the object name, so a failing or marginal control is easy to spot in the log.

Edge cases remain. A control with no text would give a ratio near 1 and fail, but every control listed carries text after the runs, Label9 included once the good run writes it. If a background gradient made the "most common colour" unstable, the measurement would wobble. The fields here are flat fills, so the mode should be reliable.